Textures still make OpenGL calls themselves, so they depend on the GL backend, and every GL batch re-sends its whole state. Texture names should come through the active renderer, with 0 from backends without textures. The GL backend should send only changes, yet stay correct when other code touches GL between frames.

Today `CCTexture2D::getName` checks `GLContext::generation`, makes its own GL names and framebuffer, and `releaseGL` deletes them, so the texture class includes GLEW. `GLRenderer` sends every stored uniform through a local `sendUniforms` on each draw. I want the generic `Renderer` to declare a virtual way to get a texture's backend name, uploading first when needed, defaulting to 0. The GL side of textures and programs moves into the GL-only resources code, and `CCTexture2D` reaches it through the renderer. I prefer this to a GL-free `getName` in the texture class because any backend can answer the same call, and one without textures can simply return 0.

With the GL backend caching the bound texture, program, blend state and enabled arrays, other code drawing between frames could leave that cache wrong. So I am adding a protected `doBeginFrame` hook, empty in the base class. The GL renderer overrides it to forget its state, so the next batch sets everything again. The public frame-start path probably needs to call it, and that still needs checking. Tests should pin down two things. First, a backend without textures returns 0 as a name. Second, after a frame begins, the GL renderer binds its texture and program again even if they look unchanged.